The performance budget states the expanded uncertainty as a flat U = 2u. That is too optimistic when the short-term readings and the agreement tiles are few. It is also wrong for a product equal to its standard, because the colour difference read there is a length that can never be negative. The budget should take the coverage factor from the effective degrees of freedom and state a separate figure for products near their standard. The tests should pin both down.

Today the budget test checks of the expanded uncertainty only that it is exactly 2.0 times standard, so a fixed k = 2 is all that is pinned. Each contribution now carries degreesOfFreedom. For the short term that is readings − 1, and for the agreement it is at least 1. The certificate and the reading step count as known, with infinite degrees of freedom. The budget gains effectiveDof and coverageFactor. I want the test to recompute Welch–Satterthwaite independently. The twenty readings give 19 degrees of freedom and the twelve tiles give 11, so ν = u⁴ / (u_short⁴/19 + u_agree⁴/11). The test should compare that with effectiveDof and check that expanded equals studentT95(ν) times standard. The share and band checks below already follow from expanded, so they stay as they are.

studentT95 needs its own table test, because the budget test alone would not catch a bad lookup. The edges matter most. Below 1 it should clamp to 12.706. A fractional value like 4.9 should round down to the conservative row, giving 2.776. Exactly 30 should give 2.042. Beyond the table, 45.7 should give about 2.014 and 200 about 1.972, and infinity should give 1.960. A tolerance of 0.002 covers any smooth interpolation past 30. The near-standard Monte Carlo percentile is seeded, so it could be tested too, but that is separate work.